Today the farm tool can only write a MEmuConsole.exe build that ships inside the program. When a version isn't bundled, the user is just told it isn't included. We want users to be able to drop a build for that version next to the program and have it used, but only if its size and checksum match the expected build. If a file is there but doesn't match or can't be read, the user should get a distinct message saying so.

Right now ConsoleBuildStore::Bytes returns an optional view, so WriteOne and the dry-run branch of ConsoleStep only know "have bytes" or "don't". That can't tell "not bundled" apart from "a side file named MEmuConsole-<version>.exe exists but was refused". So I'm changing the store to return a ConsoleBuild from Find. It carries the optional bytes plus a side_file_refused flag, and MissingBuildLine picks between SideFileRefusedLine and NotBundledLine. I'm keeping one lookup call, with no separate side-file query, so the real write and the dry run can't disagree. The test fakes in this header have to follow. FakeBuilds::Find now returns an empty ConsoleBuild for unknown versions and wraps bundled bytes otherwise.

Side files are read through a FolderReader with ReadAtMost. That caps how much is pulled in, which probably means reading one byte more than the expected size to catch oversized files. FakeFolder models absent, unreadable and present files, truncates reads to the limit, and records last_limit so tests can check the cap. FakeMatches treats a build's bytes as their own "digest", so tests don't need real hashes. Tests should cover: bundled wins; a matching side file is used; wrong size, wrong digest and unreadable each give the refused line; a missing file gives the not-bundled line; and the dry run reports the same way.